When the main window loses activation, the keyboard focus does not return to the control that had it. This happens when a message box or dialog appears, or when the user switches to another program and comes back. The user then has to click or tab back to where they were. The form should remember its focused control and give it the focus again on return. A control asked for before the form is shown should also get the focus when the form appears.

Today TForm::Show focuses the first control in TabList, and only if ContainsFocus() is false. Nothing in WndProc handles WM_ACTIVATE or WM_SETFOCUS, so after deactivation the system probably hands the focus to the form window itself rather than to the control the user was in. TForm1::Focus calls SetFocus directly, and only when CanFocus() is true. Before the form is visible that request is simply lost. I want the form to own a remembered activeControl_. On WM_ACTIVATE with WA_INACTIVE, I record whatever GetFocus() maps to through TControl::FromInnerHandle, so a combo box's inner edit counts as its combo. I record it only if it is not the form itself and belongs to this form. On activation that is not minimized (HIWORD zero), and on WM_SETFOCUS, I restore it. If it can no longer take the focus I fall back to the first tab stop. Show then uses the same path.

The alternative is to keep calling SetFocus from each caller. That can't cover deactivation, and it loses early requests. So SetActiveControl stores the control and focuses it only when the window is visible and the control CanFocus(). TForm1::Focus should route through it. A UI test should show a message box and then check FocusId. It should also switch away and back, and set a field before Start to check that it is focused on the first show.